A host can hand the LV2 plug-in a state string (the StateString property) that the framework's base64 decoder mishandles. The decoder allocates whatever size is written before the dot before it reads a single character, so text such as "-1." asks for all of memory and the host aborts. State text from outside should be refused unless it can actually hold a block the processor would restore, and a refused string should change nothing. The wrapper also needs a way to ask whether a decoded block would be read, without applying it.

Right now `restore` does every check inline and returns early when one fails. It checks for a null pointer and for eight bytes or fewer. It checks the "VC2!" magic number and a positive length. It parses with `VeltraneXmlReader::parseText` on only the bytes that are present, and then it builds a `ValueTree` with `fromXml`. Nothing else can run those checks without also applying the values. I move the checks into a private `readTree` that returns an invalid tree wherever `restore` used to return. `restore` then just calls it, and a public `isReadable` reports whether that tree is valid. This keeps a single definition of "a block restore reads", and the wrapper and the tests rely on that same definition.

For the base64 text, a pre-check is the only real option, because the allocation happens inside the framework's decoder. Parsing the size with something like `getIntValue` won't do. It would accept a sign or leading whitespace, and it would overflow on values such as 4294967296 or 2^64−1. So I stop the text at the first zero byte, since a host may count a closing zero in `numBytes`, and then find the dot. The size must be one to seven plain decimal digits, which is enough for the longest block and rules out overflow. The value has to be more than 8 and at most `maximumBlockBytes`, which is 8 bytes of header, the reader's 2^20 text limit and one zero byte.

At six bits per character, the characters after the dot must number exactly (size·8+5)/6. Every one of them must be '.', '+', a letter or a digit, so standard base64's '/' and '=' are refused. Only then do I call `fromBase64Encoding`, and afterwards I check that the decoded size matches. The block is reset on entry and again on any failure, so a false result always leaves it empty, even when the caller passed in a non-empty one.

The header gets the declarations, the constant and documentation. The LV2 entry point's restore has to run the text through this function and through `isReadable` before passing anything to the framework. The tests should cover a few things:
- A real block's encoding should decode back to the same bytes, both with and without the trailing zero counted.
- A list of malformed texts should be refused, each leaving an empty block: a negative size, a signed or spaced size, sizes too large or too small, no size, no dot, empty text, one character too few or too many, and characters outside the framework's alphabet.
- In the existing bad-block test, `isReadable` should be true for the good block and false for every bad one.